The Qt and Windows event loops each carry their own copy of the machinery that lets another thread run a call on the main thread and wait for it. Each copy has its own queue, mutex, condition variables, "destroyed" flag, and destructor code that releases blocked callers with an "event loop destroyed" error. The two copies are nearly identical and can drift apart. I want both loops to share one implementation of this cross-thread call handling. Callers should see the same behaviour as today, including how exceptions and loop destruction reach a waiting thread.

Today QtEventLoop::synchronize, called off the main thread, locks mutex_ and throws if destroyed_ is set. It then pushes a SyncCall that points at a local exception_ptr and a done flag, notifies syncQueued_, posts a queued invokeMethod to wake the GUI thread, and waits on syncDone_ before rethrowing any captured error. processSynchronizedCalls pops calls one at a time under the lock and hands each to RunForWaitingThread. waitForSynchronizedCall waits on syncQueued_ with a timeout. waitForMessage returns early if the queue is non-empty. The destructor marks destroyed_, fails every pending call with a runtime_error, and notifies the waiters. WinEventLoop has the same code, except that its wake-up is wake() rather than a posted Qt invocation.

Since SynchronizedCall.h already holds RunForWaitingThread, I plan to add a SynchronizedCallQueue type next to it. It will own the mutex, both condition variables, the deque and the destroyed state, and expose call(fn, wake), runAll(), waitForCall(ms) and empty(). The loop-specific part is only how to nudge the main thread, so call takes that as a callback. I considered a small base class shared by the two loops instead. I rejected it because the loops differ in how they wake, and a member object keeps EventLoop's hierarchy untouched. The queue's own destructor should do the release-on-destroy work, which lets both loop destructors drop that block.

There are edge cases. The wake callback must run while the queued entry is visible, and runAll may take the call before the posted wake-up arrives, as the old comment notes. empty() must lock internally now that the loops no longer hold a mutex around it. Member destruction order matters. syncCalls_ is destroyed after the destructor body, so waiters are still released, but the Qt receiver_ is declared earlier and is therefore destroyed later. That looks fine but still needs a look. On Windows, mutex_ stays because it guards calls_, so it gets a comment saying so. In QtEventLoop the <mutex>, <deque> and <condition_variable> includes go, and the Qt .cpp no longer needs <stdexcept>. Both headers include SynchronizedCall.h and lose SyncCall and destroyed_.

Tests should cover several things. A call from a worker thread runs on the main thread and returns. An exception thrown inside the call is rethrown in the caller. Destroying the loop while a worker is blocked makes it throw "event loop destroyed". Calling synchronize after destruction throws. waitForSynchronizedCall returns promptly when a call is queued and otherwise after its timeout. These should run against both loop implementations.